The modern-library transfer test checks that every photo is copied with its companions and dates, and that a missing original is logged as an error. It never checks that the device's folder stays untouched afterward. A transfer must only read from the phone, so the test should assert this.

Today, EverythingOnTheDeviceIsCopiedWithItsCompanionsAndDatesOnce runs Transfer() against the simulated device folder `folder_`. It collects the output files, then runs a second transfer of an asset that is not on the device. It then checks that nothing was written, that the transfer had errors, and the "9D8E7F-UUID.HEIC: not on the device" log line. All of these assertions look at the output side. A bug that renamed, deleted or touched files under the device's DCIM or PhotoData tree would go unnoticed. That matters because users point this at their phone.

I plan to record a snapshot of `folder_` before the first Transfer(). After the last assertion I compare a fresh snapshot with it, so both transfers, the failing one included, are covered. The comparison helper should probably live in a shared support header, tree_snapshot.h, so other tests can reuse it. It needs to capture the things a copy might change: paths, contents and probably modification times. I need to check what it records. Equality uses operator==, with a message saying that nothing on the device changes.